Under steady load the database's write-ahead log keeps growing and never starts over, because some reader always holds a snapshot. The host should cap the log at a size the operator sets on the command line, in MiB, with a way to turn the cap off.

Today HostOptions has no setting for the log. The host opens the database provider with only the path. The provider relies on SQLite's passive auto-checkpoint, which under unbroken load can never copy the log back whole, so the log never starts over. The provider is getting a log_limit parameter in bytes, with a default of 64 MiB and 0 meaning never. I am adding a matching wal_limit member to HostOptions, documented in the header's option list as --wal-limit MIB (default 64; 0: never). I am storing bytes rather than MiB so the host can pass the value straight to Open.

A size_t will not do here. The field needs a fixed 64-bit integer, since the parser computes mib << 20 and 65536 MiB shifted by 20 overflows 32 bits. That is why cstdint gets included. The parser accepts 0 to 65536 and rejects negative values and trailing junk. The usage text needs the new flag too. Tests should check that the default is 64 << 20, that 0 is accepted, and that values outside the range or non-numeric are rejected.